When an SU/SS analysis cannot write its EDF results file, the message is only "Error creating EDF outputfile". It gives no file name and no system reason. A write error late in the reduction can reach the user without saying which results file failed. This matters most in unattended cohort runs, where the log is the only clue. Both failures should report the file involved and the underlying cause, such as "File too large", so the failing file can be found and fixed without rerunning by hand.

Today CreateResultsFile wraps its work in a catch-all that returns false and throws away whatever the exception said. ComputeSuSs then logs only the bare "Error creating EDF outputfile". The exceptions raised while creating and writing the header probably already name the file and the system's reason, as the stream messages built elsewhere do. So the text exists; it is just dropped. I would rather pass it out than invent a new message. I add an optional std::string* reason, defaulting to nullptr in the declaration so other callers keep compiling. The catch becomes a catch of std::exception that fills reason when it is given. ComputeSuSs appends the reason after a "\r" separator only when it is non-empty, so the plain message stays as it is when there is nothing to add.

The reduction has the opposite problem. ReduceSuSs and the final output.Close(), which writes the record count, let an EDataFileWriteData propagate. By the comment I plan to add, the library's record error gives the system's reason but not the file. Swallowing it into a boolean would lose the exception path that callers already rely on. So I catch only that type around the reduction and the close, and rethrow an Exception whose message appends the results file name from AP.OutputFileName. The close moves inside the try so its write error gets the same treatment. The early "Error during SU/SS reduction" return keeps its existing behaviour.

Tests should pin down three things. A creation failure logs the reason text after the generic line. A write failure during reduction or close produces a message that contains the output file name. The defaulted parameter leaves the other callers unchanged.